Ctrl-C is caught from program start, so in commands other than record the first press only sets a flag and does not stop the program. Only recording should catch it; everything else should end at once. Also, a Ctrl-C that arrives while a finished recording is being read back is ignored and the output is still written. It should be treated as an interruption and leave nothing behind.

Today main calls InstallInterruptHandlers before parsing the command line. That does two jobs: it ignores SIGPIPE and it turns SIGINT, SIGTERM and console events into a flag. Only the recording path reads that flag, so other commands swallow the first Ctrl-C. I am splitting the SIGPIPE and binary-stdout setup into PrepareStandardOutput, which main still calls for every command. RunRecord will install the interrupt handlers itself, just before the capture.

RunRecord can run more than once in a process, as the interrupt test does, so installing the handlers must be idempotent on both platforms. That test then no longer needs its own call or the platform.h include. In RunRecord, the flag may be set after Acquire has already returned kExitOk, for example during read-back. In that case I report "interrupted; nothing written" and return kExitInterrupted. The existing cleanup branch then removes the planned files. A test should confirm that a late interrupt produces that exit code and leaves no output file.